When an entry is read, each kept child element is matched to its entry element by name twice: once by the filter while collecting, and again by TEntryNodes when it indexes the children. The second lookup is wasted work. It can also drift from the filter's first-of-a-name rule. Readers should reuse what the collecting pass already decided.

Right now TEntryFilter::keep runs entryElement on the name at depth 1, and for history versions at depth 3, and keeps only the first element of each kind. Then TEntryNodes walks the children and calls entryElement(T.Name(...)) again. It needs its own `node[index] == NoNode` check to copy that first-of-a-name rule. The cause is that the tree has no per-node spot to remember what the filter decided. I'd rather not cache names elsewhere or hand a side map to readers, so I'll add an int tag to each node that starts at -1. I'll add SetTag and Tag, plus Last() so the builder can tag the element it just started.

The filter will return its tag through an out parameter, and it must reset it to -1 on every path. The collector sets the tag only when tag >= 0. With that, TEntryNodes can drop both the name lookup and the duplicate check, since skipped duplicates are never built. The depth-0 call has to pass a dummy tag. Last() on an empty tree gives -1, which probably equals NoNode, but that still needs a look. A test should check that entries with repeated child names still resolve to the first occurrence, and that history-version children get tagged too.